Map points whose latitude or longitude attribute has blanks around the number (legal in XML, e.g. lat=" 40.43") are left off the map page, although the data grid shows them. Every such point should be drawn. A track whose points give no drawable line should be reported, not left as a blank map.

Right now forEachPointLine takes each record's lat and lon value view, cuts it to kPointChars, and checks it with isDecimalNumber. A leading space, tab or newline makes that check fail, so the point is silently skipped. Trailing blanks that fall within the cut-off characters make the check fail too. I strip spaces, tabs, CR and LF from both ends first and only then cut. That way " 40.4318000" becomes "40.4318000", and "\n41.1234567890123  " is cut to "41.123456789". Stripping inside the line writer, and not in the track reader, keeps the stored values as the rest of the program reads them.

The second problem is that PagePoints::isEmpty currently means "no text was written". A track with records but no valid line (for example a value cut inside its exponent) then looks the same as no track at all. I want isEmpty to follow whether there are points, and a separate hasLines to say whether any line came out, so the caller can warn. The table test checks both for every case, plus the padded case's exact output. The window tests check that the line count equals the grid's row count.